A ledger is saved as two files, the transactions and the totals, and today each is replaced on its own: transactions first, then totals. A failure between the two, or a crash, can leave a ledger whose totals do not match its transactions. Both files should change together. If a save stops partway, the next start should finish it, and no stray files should remain.

Today the save replaces the transactions file through a temporary file, a rename and a folder sync. Only after that succeeds does it write the totals. The failure test reflects this: a folder-sync fault is injected at the second sync, and the totals file is always expected to keep its old contents. So a crash after the transactions land but before the totals are written leaves a mismatched pair. Keeping two separate atomic replacements cannot fix that, however carefully each is done. I want one save that covers both files. It writes both new files and syncs them, writes and syncs a record of the pending renames along with that record's folder, moves both files into place, then syncs the folder. The folder sync is therefore the fifth sync, not the second.

The test has to change with this. For the disk-full, file-sync and read-only faults, nothing has been renamed yet, so both old files stay. For the folder-sync fault, both new files are already in place, so the totals now follow the same expectation as the transactions. In every case the transactions file is still named exactly once in the message. The record survives a failed folder sync, so the test should run TextFile::finishPendingChanges on the folder, as the next start would. It should then check that the folder holds the same entries as before. Rename probably runs through the same pending-change path, and its tests need the same treatment.